The loop that creates a configurer for each supported sensor value takes its bound from kVideo rather than from the kMakers table it reads. If the two ever disagree, entries are skipped or read past the end. The loop should follow the table itself while keeping each configurer in its current slot.

Today MakeConfigurers counts slot from zero up to kVideo and indexes kMakers[slot] for both the value accessor and the create function. It skips unsupported or null values with continue and returns early on any non-OK result. The bound and the table are declared apart, so their agreement is only assumed. I want to walk kMakers directly, so the table is the single source of how many makers there are. The slot number still has to be passed to Make, so I keep a counter next to the range-for.

The catch is that continue would now skip the increment and shift every later slot. So I turn the guard around, calling Make only when value is non-null and IsSupported, and step slot at the bottom of every pass. The early returns stay as they are. Make(kVideo, ...) afterwards still assumes the table fills exactly the slots below kVideo, which I should probably check. A test should confirm that each supported value lands in its own slot in accessor order. The accessor-order test gets the same range-for with a running index.